Every start node of an expression under construction carries its own chain of pointers from itself down to the last node added. That chain is a fixed inline buffer with a heap fallback, so each start node is large. It also makes the builder depend on one special node type. Expression building should instead let the priority climb work from any node up to the top of its tree. Operator precedence, bracket handling, a stray ')' and self-assignment splitting must behave exactly as before. The aim is a smaller, simpler tree, since a long script holds very many expressions.

Right now `TfsExpression` keeps `start_`, a pointer to a `TNoneNode` that owns a `NodePath`. The path starts with the start node and then lists each node down to the one last added. `AddNode` attaches to `path.back()` and pushes the new node. `AddOperator` climbs the path by index: `--a` while the node's priority is at most the new operator's, then detaches, reattaches and truncates with `resize`. The ')' case scans down from the end for the last node above priority 5 and lifts that bracket's left child into its place. `Current()` reads `path.back()` or the root. The path has 24 inline slots and grows into a heap array past that, so every `TNoneNode` is heavy whether or not it is ever used as a start node.

I want each node to know its parent instead. I'll add `ParentNode` to `TfsExpressionNode` and have `AttachChild` set it, so every attach keeps it correct. With that, the path is just the chain of parents from the last node added up to the start node. `Current` becomes a plain field. The start node is the one node whose `ParentNode` is null, and `startNode()` finds it by walking up from `Current`. Nothing needs to remember it after building. The other option would be to keep a slimmer path vector inside `TfsExpression`, but that still costs a vector per expression. Parent links cost one pointer per node, need no growth path, and let `TNoneNode` become an ordinary node declared by the `KV_OPERATOR_NODE` macro.

Each branch has to match the old code. In `AddNode`, `Current` moves to the new node. In `AddOperator`, the "nothing below the start yet" test becomes `Current->ParentNode == nullptr`. The climb walks `ParentNode` until it reaches a node with higher priority. If it runs off the top, it returns without attaching, as the old `a == 0` check did. For ')', the walk stops at the first node above priority 5. If it finds none, or only the start node, the bracket is dropped. Otherwise the bracket is detached from its parent and its left child is reattached there. `Current` becomes that child, or the parent when the bracket is empty, which is what `path.back()` gave after the resize. The bracket node itself is freed, and the reattached child gets its new parent from `AttachChild`.

There are stale-parent hazards to handle. `FinishExpression` moves the start node's left child into `Root`. That child's parent is the start node, which may be destroyed, so I must null `ParentNode` and set `Current` to the new root. `SplitSelfAssignment` replaces `Root` with a subtree in the same way and needs the same two steps. For the constructor that takes a caller's `TNoneNode&`, the climb only stops correctly if that node has no parent. If callers ever attach it somewhere first, `startNode()` would walk past it, so I should check the call sites. I'll also confirm that `DetachChild` needs no parent handling: the detached node is always reattached or freed.

Callers of `Current()` must switch to the `Current` field, and anything that touched `Path` or `start_` must go. The walks up the tree are bounded by depth, and depth is bounded by `countNode`'s limit, so the linear climb is acceptable. I still need to check whether anything else depends on `TNoneNode`'s former layout.

Tests should pin precedence and associativity across mixed operators and nested brackets. They should cover a lone ')' and an empty "()", and an expression deeper than 24 nodes, which used to hit `grow`. They should check that `Current` equals `Root` after finishing and after a self-assignment split, and that the finished root has a null `ParentNode`. One more test should build from a caller-supplied start node and confirm the tree matches the default case.